Moving between forms and loading a transfer type's screens is not available as a shared procedure, so callers cannot reach it in one consistent way. We need one shared way to open a named form with its activation parameters, and to load a transfer type's screens and open a form key.

SharedProcedures already groups shared helpers by source file, for example the database resource and the control-tag routines in tags.cpp. I plan to add a form-navigation group, implemented in a new navigation.cpp. GotoForm takes a form name and ActiveParams. It asks the locator for the container at each call and does not cache one, so a container that has been swapped out is never used. LoadForms takes the form key and the TRF type ID as a Variant, because callers pass whatever value they hold.

The type ID is read leniently: "12abc" gives 12, and fractions round half to even. A null value raises error 94, and a value beyond 16 bits raises error 6. Both errors are raised before the container is touched. The hourglass is shown first and is left on in those failure cases, and the header comment says so. Tests should pin down the lenient parse, the banker's rounding, both error numbers, that the container is never called on failure, that the hourglass stays, and that the locator is queried on every call. Existing callers probably need to be switched over to these procedures.